Screenshots, like the on-screen picture, always use the emulator's built-in NES colours. A user who loads a palette file for play gets the shot in the stock colours instead. A saved screenshot should match what is on screen, using the loaded palette file's colours when one is in use.

Today writeScreenshot converts each frame-buffer byte with colourOf(index, emphasis) from the PPU palette header. That function applies the row's colour emphasis to the built-in system palette and leaves the font's black and white (64 and 65) untinted. Nothing in that path looks at a user-supplied palette. Palette-file support is now coming in. prepareRun forgets any earlier file and loads options.palettePath, and the SDL display builds its surface colours through a shared lookup, screenColour, that takes the file into account. The screenshot has to go through that same lookup, or the saved PNG will disagree with the window.

So I swap colourOf for screenColour and include the palette-file header in place of the PPU palette header. That keeps one place deciding colours, rather than a second copy of the file logic in the capture code. The emphasis row indexing stays as it is. The capture test should write shots with no file, with a 64-colour file and with a 512-colour file, using varied per-row emphasis. It should check that 64 and 65 keep the console's colours and that a file of the wrong size is refused.